The broadcast-shape helper used by weight compression quietly returns a made-up shape when its two inputs do not broadcast together, such as extents 3 and 4. Every caller has to remember a separate compatibility check, and the range check in the FakeQuantize compression pass does this in a roundabout way. I want the helper to report plainly when two shapes cannot broadcast, and callers to act on that answer. I also want the f32/f16/bf16 type switch in the pass to use the project's shared element-type dispatch rather than its own if-chain. Results for valid inputs must not change.

Today `broadcast_shape` aligns the two shapes at the right and takes, for each axis, `ea == 1 ? eb : ea`. It never checks that the extents agree, so for 3 against 4 it returns 3. `is_usable_range` makes up for this by computing the broadcast twice and then asking `broadcasts_to` whether each bound fits the result. That works only because a bad pair leaves one bound that does not fit. Any caller that skips the extra check gets a shape that can index past the end of one of the bounds. `compute_scale_and_zero_point` calls the helper with no check at all and depends on its callers.

The fix is to make the helper itself report failure. It will return `std::optional<Shape>` and be built on `PartialShape::broadcast_merge_into`, so numpy rules live in one place rather than in a hand-written loop. I could have kept the old function and added a separate `can_broadcast` predicate. That would leave the same trap for the next caller, though. An optional forces each call site to decide what to do with an incompatible pair. I still need to confirm that `broadcast_merge_into` uses numpy autobroadcast by default, and that it handles rank-0 shapes and shapes of different rank the way the old loop did. The merged shape comes from static shapes, so `to_shape()` on it should be fine.

In this file `is_usable_range` becomes simpler. It first checks that every value is finite, then returns false if the shapes do not broadcast. It then walks the broadcast shape and returns false at the first element whose low and high bounds are equal. This gives the same answer as the current flag-driven loop, with the redundant `broadcasts_to` calls gone. `compress_by_levels` dereferences the optional directly. That is fine because the callback has already checked output bounds 2 and 3 with `is_usable_range`, and I will note that next to the dereference. `compute_scale_and_zero_point` also dereferences, so its header comment should state that the two output bounds must broadcast together.

Separately, `with_float_type` currently calls `body(float{})`, `body(float16{})` or `body(bfloat16{})`, creating a dummy value only so the lambda can deduce T. I will route it through `dispatch_element_type` for f32, f16 and bf16. The body then becomes a lambda with an explicit template parameter and no arguments, called as `body.template operator()<T>()`. The result is captured into `answer`, which starts as false. Types outside the three are probably left untouched by the dispatcher, so the function still returns false for them. I need to check what the dispatcher does with unlisted types. All three call sites (`compress_into_chain`, `compress_by_levels` and the callback) change from `<class T>(T)` to `<class T>()`. The first one ignores the return value, which is fine.

The other file that uses `broadcast_shape` is also getting small `Grid` helpers for the 8-bit buffers, but that is only tidying. I should search the project for any other callers of `broadcast_shape`, since the return type is changing and they will fail to compile until they are updated.

Tests should cover these cases:
- `broadcast_shape` returns nothing for incompatible extents such as {3} against {4}.
- It returns the right shape for compatible pairs of different rank and for scalar shapes.
- A FakeQuantize whose low and high bounds do not broadcast is left uncompressed.
- A bound pair with one equal element is rejected.
- A non-finite bound is rejected.
- The f16 and bf16 weight paths still compress exactly as before.
- A non-float weight type is still not compressed.